The terminal has no way to open the order board. Stations whose display mode is "M" get no view of their own, so operators cannot use the multi-order board with its 8- or 12-area layouts. Mode "M" should open that board, sized by the station's configured number of areas, just as the other modes open their views.

Right now RegistrarVisoesDoPrograma registers a main view for the mode letters 'T', 'A' and 'C', each wrapped in visaoPrincipal and opening its form's ExibirForm. Nothing is registered for 'M', so the order board form, TfrmTRPMultiplosPedidos, is never reached from a station's configuration. I register 'M' the same way the other modes are registered, through visaoPrincipal, so it gets the same treatment as them. Its ExibirForm also takes md.iTRP_QTDEAREA, because the board's layout depends on the area count (8 or 12), much as the area view's panel count does. The demo's TRP_DEMO_AREAS override wraps whatever is registered under 'M' and sets iTRP_QTDEAREA before calling it, so passing the field from md, and not a fixed value, is what lets that override work.

My comment says 'M' also covers display modes that have no view of their own. That fallback probably has to happen where a mode letter is resolved to a view. I still need to check that lookup. The include of the board's header is also needed. The form tests check the 8- and 12-area layouts. A registration test should confirm that visaoRegistrada('M') exists and opens the board with the configured area count.